Screen readers have nothing useful to say about the workspace's containers. A cage or other container says neither its name nor how many individuals it holds, and a spare container is not marked as spare. Blind students cannot tell containers apart or follow their contents as individuals move in and out. Each container should announce what it is and how full it is, and this should stay current as the contents change.

Today ContainerLabelRedraw resizes the item, sets local coordinates, draws the outline with DrawOutline for the record's count and then places the name label next to the picture. Nothing ever gives the picture widget an accessible name, so assistive technology finds a bare graphic. The redraw runs whenever a container's name or count changes, so naming the item there keeps the spoken text current without any separate bookkeeping. The window service needs an ItemDescribe call that sets a widget's accessible name. The same call will name individuals and crossing box places from ClassDescription in the individuals code.

I'll build the text in a small helper using ContainerWord, so the noun follows the session ("cage" or whatever the example uses). A negative count marks a spare, which reads "Spare cage". Otherwise the word is capitalised and joined to the name when there is one, then the count with singular "individual" for one. A test should pin down "Cage, 0 individuals" for a new empty cage, "Cage <name>, 1 individual" after dropping one in, and "Spare cage" for the next item.